When a cue on the card links onward to another cue, the main window's grid does not reliably follow it. If a cue is very short, the board's echo of the next cue can be held back, so the grid skips that cue or marks it late. When the link leads to a cue on another page, the grid should also turn to that page. Every cue the board reaches through a link should be marked as soon as it plays, with its page shown, so the operator sees what is actually on stage.

The board tells the host which cue it is playing through a cue-header echo, and the main form marks the playing cue in the grid from that echo. Echoes seem to be held to one per 100 ms, probably sharing the throttling used for data requests. That works for one cue looping on itself, but it breaks link chains. A cue of a few milliseconds that links on has its successor's echo swallowed or delayed, so the form never hears about that cue. I still need to check that the form's echo handler turns the tab to the page of the echoed cue, not just the current one.

My fix is to let the board remember which cue its last echo named. An echo for a different cue goes out at once, and repeats of the same cue keep the 100 ms limit. Dropping the limit altogether would flood the host with echoes of a looping cue. Keeping it and hoping the host catches up would lose short cues. The board-side playback test covers both cases: a ping-pong between cues 1 and 3 every 10 ms reports every change, and cue 7 looping on itself echoes only at 0, 100 and 200 ms.

On the application side I am adding a card-job test. Cue 1 is short and links to cue 3, which plays longer and links to cue 50 on the second page. I first assert that cue 3's last frame points at cue 50's first frame address in the directory, so the chain really exists on the card. The test wraps OnCueHeaderEcho and calls the original handler first, so the grid's state is read after it has reacted. It records each new cue as a triple: the cue echoed, the cue marked and the page index. The expected sequence is {1,1,0}, {3,3,0}, {50,50,1}, and the form should still be in ModePlay at the end.